Drawing a status-bar chart inside its rounded clip needs a separate wrapper helper that takes a closure. Several charts also clip to their rectangle again inside that wrapper. I want each chart to paint its history segments through its clip directly, with one consistent way to do it. The pressure chart should follow the same approach as the others.

Today `drawPressureChart` wraps its fill and stroke in `drawThroughClip(context, clip, ...)` from ClippedLayer.h, and both `fillHistorySegments` and `strokeHistorySegments` take the raw `gfx::Context`. In the compute and network segments it is worse. `drawThroughClip` wraps a function that saves state and clips to the rect once for the primary series' fill and stroke, then does it again for the second series' line. So the clip lives in two places and is set repeatedly. The cleaner model is that the segment helpers draw through a small chart painter that owns the clip. It is built from the context plus an optional clip path, so the pressure chart constructs one with its clip and passes it to both calls. The ClippedLayer include can then go from this file.

The other callers need the same treatment. Compute and network split their series drawing into a helper that takes the painter, so the rect-clipped graph and the rounded-path segment share it without nesting clips. The fan graph keeps its own `clipToRect` and builds a painter with no path. The pressure chart's colour logic via `pressureLevelColor` and `pressureFillAlpha` stays as is. The HistorySegments test should build a painter from its recording context. It should still pin down that runs of one colour come out as a single fill each, so two fills for the red and blue runs.